Two window test files each carry their own copy of the code that shows the main window and saves a screenshot into the test output folder. The copies have already drifted: only one reports the file name when a save fails. Keep one shared version, and report the file name in both.

In this test file, save_picture shows the FrmMain, processes events, creates TUNER_TEST_OUTPUT_DIR, grabs the window and saves it under the given name. The pictures test file has the same body in its save helper, but it takes a std::string and streams the file name into the failure message. Here the helper takes a const char*, so the caller builds a std::string and passes c_str(), and a failed save does not say which picture failed. I am moving the body into the shared test header, next to make_program_dir and WindowUnderTest, as save_window_picture. It returns the result of the save instead of asserting.

Because it returns a bool, each caller keeps its own EXPECT_TRUE and adds "<< file". That way the message is attached at the call site, and the helper stays free of gtest macros. I am keeping the local names save_picture and save as one-line wrappers, so the loops that call them stay unchanged apart from dropping the c_str() call. Once the body is gone, the pictures file no longer needs its <filesystem> include. The shared header probably already includes <filesystem> for make_program_dir, but I should check that. No new test is needed: the existing screenshot tests exercise the helper, and they should still write every tab in both languages.